Two tests in the audio data cache suite, the one for a file replaced between its two readings and the one for a file rewritten in place between them, each define the same local lambda. It builds a large analysis text whose channel list comes after its frames. Having the identical builder copied twice means any tweak to the fixture format has to be made in two places and can drift. I want one shared helper that both tests use, with a short comment saying what it produces. Test behaviour and coverage stay exactly as they are.

Right now both tests declare a lambda named `analysis` taking a source name, a frame count and a value. It starts the JSON with `kFormat` and a metadata object naming the source file, then writes `frames` rows of two equal integers. It reserves the string capacity up front, because the counts are large (1500000 in one test, 3000000 in the other), and it closes with `"channel_order":["x","y"]` after the frames array. The channel list comes last on purpose, so the loader has to read the file twice, and that second read is the window both tests exploit. The two lambda bodies match character for character.

The need is plain duplication. I want the builder defined once, next to the tests that use it. An anonymous-namespace free function placed just before the first of the two tests fits this file better than a shared header in the test support code, because nothing else needs a channels-last fixture. The `audio_test` helpers like `writeFile` and `ScratchFolder` are general utilities, and this builder is specific to these two tests. Keeping it file-local keeps it out of that shared namespace. A static function would also work, but the anonymous namespace follows the usual convention.

For the name I'll use `channelsLastAnalysis`, not a bare `analysis`, so a reader of either test can see at once why the fixture is shaped this way. The comment above it should say that it yields `frames` rows of two channels all holding `value`, with the channel list after the frames, so the file is read twice. The body is the same as before: the `std::size_t` cast in the reserve stays, as does the `(i ? "," : "")` separator trick. `kFormat` has to be declared before this point in the file, and it probably is, since the lambdas already used it at file scope from inside the tests. I'll check that when I place the function. The return type becomes an explicit `std::string`, which matches what the lambda deduced from `text + "..."`.

At the call sites, the replaced-file test builds the "a.wav" analysis with `framesOfA` frames of value 1 and the "b.tmp" file with 3 frames of value 2. The rewritten-in-place test builds both "a.wav" and "b.wav" at `frames`, with values 1 and 2. Only the callee name changes at these sites. Arguments, paths, thread timing and assertions all stay as they are.

No new test is needed, because this is a refactor of fixtures. What has to hold afterwards is that both tests compile and still pass with identical content written to disk. That means the loader still hits its two-read path, and the assertions about getting one whole analysis, never one file's header with the other's frames, still apply to the same data as before.